When a render is killed outright (SIGKILL, a power cut), the hidden temporary file it was writing next to its output stays on disk forever. Over repeated interrupted runs these half-written leftovers pile up in output folders, waste space and confuse anyone who lists the folder. The next write to the same output should clear away leftovers from writers that no longer exist. It must not touch files that a still-running process, possibly a concurrent render, is writing. It must also stay cheap when a long sequence writes thousands of frames into one folder.

Today `PendingFile` checks that the target is writable and builds a temporary path beside it, named `.<stem>.qrvx-tmp<pid><ext>`. It then hands that path to `Watch`, which probably removes it on an ordinary exit or a catchable signal. Nothing can run when the process is killed without warning, so the temporary stays. Nothing later ever looks for such files, so every crash leaves one more behind.

The name already records the writer's pid, and that is enough to tell a dead writer from a live one. I will pull the name building into a `TempName` helper so the format lives in one place. Next to it goes a `ParseTempName` that reads a name back into the target's file name and the pid. The parser must be strict. The name has to start with a dot and contain the marker, found with `rfind` so a stem that itself contains the marker still parses. At least one stem character must come before the marker. Then come one to nine digits, so `stol` cannot overflow, followed either by the end of the name or by a dot that starts the extension. The target name is rebuilt as the stem plus whatever follows the digits. Stems with dots in them and targets with no extension both come back correctly.

Removing every matching file would be wrong, because another render might be writing the same output at that moment. So a file is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the pid belongs to a live process owned by someone else, so that file is kept. If the pid has been reused by an unrelated live process, the file survives too. That is a conservative miss, not a wrong deletion. The check also skips our own pid. Listing the folder on every frame would be costly, so each folder is listed once per process and the parsed candidates are cached in a multimap keyed by folder plus target name. When a target is written, its entries are checked and then erased, so each leftover is looked at once. Files that appear after the listing belong to live writers anyway. A static mutex guards the cache in case several threads create pending files at once. Errors from listing and removal are ignored, because cleanup must never fail the render. The new code needs `<signal.h>`, `<map>`, `<mutex>`, `<set>` and `<string_view>`.

The cleanup runs in the constructor, after `CheckWritable`, so an unwritable target still fails first and the cleanup happens only for writes that are going ahead.

Tests should pin down four behaviours. A temporary whose pid is dead is removed when its target is written. One whose pid is live, such as pid 1 or the test's own, is kept. A dead writer's temporary for a different target in the same folder is left until that target is written. Malformed names are ignored: no leading dot, no digits, more than nine digits, or digits followed by something other than a dot.